When something throws out of a query after its clean-up has been registered, the program does not end in an orderly way. This can be bad_alloc while decoding a large answer, or a failing output stream. The clean-up callback still refers to the query function's locals, which are gone by then, and the sanitizer build reports the use of dead memory. Such an escape should still end the run the normal way. That means the fatal line on standard error and exit status 2. The disconnect clean-up has to run on a client the callback keeps alive itself. This matters because a crash during clean-up hides the real failure.

RunQuery holds the client in a unique_ptr, and the disconnect clean-up registered with env.exits captures it by reference (`[&c]`). If an exception leaves RunQuery, the stack unwinds and `c` is destroyed. Run probably catches the exception further up and calls the exit path, which runs the registered clean-ups. Those clean-ups then touch a dead local. The NotImplementedExit hook has the same kind of problem. It is process-wide, captures `env` by reference, and is never put back, so it can outlive the run. I could wrap RunQuery in a try/catch that disconnects before rethrowing. But every new clean-up that captured locals would need the same guard. It is simpler to make each callback own what it uses. So I hold the client in a shared_ptr, have the lambda capture it by value, and drop the null check, because the copy is never empty. For the hook, an RAII guard saves the previous function and restores it on every way out. The output file the clean-up uses also needs to be owned and not borrowed, and that still needs a look.

The test should start a fake server that answers one valid minion record, and give Run an ostream whose buffer fails and whose badbit exceptions are on. Writing the result then throws after the clean-up is registered. The test expects status 2, exactly one fatal line on standard error, and exactly one request at the server. Under the sanitizer build it must also run clean.